The command IPC socket code logs all of its messages at level 0: the socket creation failure, the bind failure, and the note that the socket became ready after some retries. These messages come out at the loudest level and do not match how the rest of the agent ranks its messages. Failures should log as errors and the "ready after retries" note as a lower-severity notice.

`OpenListeningSocket` reports a failed `socket()` call, and a failed bind, `chmod` to 0600 or listen, through `ZORB_LOG(0, ...)` unless `quiet` is set. `OpenListeningSocketPatiently` calls it with `quiet` true on each retry and logs at level 0 once a listener comes back. Level 0 is probably meant for the most severe messages. Elsewhere in the code, errors go out at 3 (the RTSCAN open failure, the scan verdict of unread content) and warnings or notices at 4 (the hash-limit fallback). The two failures are ordinary errors and the third is plain operational news, so I am moving the two failures to 3 and the success-after-retries line to 4. A successful wait is not an error, and it is worth less attention than a bind that failed.

I am leaving the `quiet` handling as it is. Retries stay silent, and only the first, non-quiet attempt and the eventual success speak. The message text stays the same too, so anyone who matches on the strings is not affected. The only thing that changes is the level. A test should make the socket or bind fail, for example with an unwritable or occupied socket path, and check that the message is emitted at level 3. It should also make the patient opener succeed after a retry and check that the ready line comes at level 4.